Releasing a loaded sound effect has to hand back its DirectSound buffers in a dependable order. The playback duplicates were made from the loaded buffer, so each duplicate should be released first, in order, and the loaded buffer last. Afterwards the sound record should be left empty, with no buffer array and a count of zero, so that a second release or a later reload finds nothing stale. Nothing currently checks this. A change to the release code could quietly release the source buffer before its copies, or leave a dangling array behind, and no test would notice.

DS_ReleaseSound takes a DSSOUNDDATA. The record holds m_nCount buffer pointers in m_lplpBuffer. Entry 0 is the buffer loaded from the wave data, and the entries after it are probably duplicates made from it so that the sound can play more than once at the same time. The existing test checks that releasing twice does no harm when there is no device. No test pins down the order of the Release calls or the state of the record afterwards. I still need to read the body of DS_ReleaseSound to confirm what it does today. If it releases entry 0 first, or forgets to clear the fields, this test will show it, and I will correct it in the same change.

The order I want pinned is 1, 2, up to n-1, and then 0. The duplicates share the loaded buffer's memory, so letting go of the source while copies still hold it is the wrong way round. The record must also end up with m_lplpBuffer null and m_nCount zero, so that the existing release-twice path and any reload start clean.

I will not go through a real or faked device to get real duplicates. I want a small IDirectSoundBuffer whose Release appends its own number to a shared vector, and whose other methods return DS_OK. Lock returns DSERR_INVALIDPARAM, since nothing should lock the buffer on this path. AddRef and Release return fixed counts, so the test doesn't depend on reference counting. The buffer objects belong to unique_ptrs in the test. Release only records the call and deletes nothing, so the objects stay valid while the vector is checked.

The array itself is allocated with std::malloc, for four pointers. That matters because DS_ReleaseSound probably frees the array with free. If it used delete[] on this storage, the behaviour would be undefined, so the allocation in the test has to match whatever the loading code uses, and I should check that. Four entries are enough to show that the duplicates go in rising order and are not reversed, and that entry 0 comes last. I check the malloc result with ASSERT_NE before filling the array, and I need to include cstdlib and vector.

The test should compare the whole release sequence at once against {1, 2, 3, 0}, so that a missing call, an extra call or a wrong order fails in one readable line. Then it checks that m_lplpBuffer is nullptr and m_nCount is 0. It lives in SoundEffectTest next to the release-twice test, since both cover what releasing leaves behind.